The grab-test support code copies the whole reference pixel vector every time a test asks for a snapshot of the screen. It also carries includes it does not need. Tidy it up so that snapshots avoid the copy and the include list stays lean, as part of a wider cleanup of the tx test code.

Today `snapshot()` returns `reference_` by value, so every caller gets a full copy of the screen-sized vector of `uint32_t`. Returning a const reference avoids that. There is one edge case to check. Any caller that holds the reference while the reference screen is later redrawn would see the new contents, not a frozen snapshot. Callers that assign the result to a local `std::vector` still copy it and keep their old behaviour. I need to go through the uses in the grab tests and make sure none depends on the snapshot staying frozen after further drawing. If one does, it should copy explicitly.

The includes for cstdlib, memory, string and vector are probably already pulled in through the other headers this file uses. Removing them keeps the list short, but I must rebuild to confirm nothing depends on them directly. The other test files are being cleaned in other ways. No new test is needed, because the existing grab tests cover this.